Editing a clip writes several properties (start, end, offset, fades, pitch and so on) into its "Sample" node one after another. Each write reaches the track on its own, so the audio thread can play a half-applied edit. All properties written together should reach the track as one whole clip.

Today ClipData listens to its "Sample" node and pushes each clip property to the TapeTrack as it changes. Writers such as ClipState::writeTo set many properties in sequence. Each one becomes a separate update, so the audio thread can play a clip whose start has moved but whose end or fade has not. The track can already take a whole clip through setClip. What is missing is a way to gather the writes and hand them over once. I am adding a scoped, nestable EditBatch guard. Only the outermost one flushes. While a batch is open, each ClipData keeps a bitmask of the clip properties that changed and the node they came from, and it registers itself in a static list.

When the last batch closes, each held clip reads the track's current clip, overwrites only the marked fields and hands the clip over whole. The list and the depth counter are plain statics, not locked, so this is strictly message-thread work. A ClipData that is destroyed while it holds properties must remove itself from the list. Loading a location does not wait for the batch. A test should open a batch, write several properties and check that the track sees none of them until the batch ends. It should then check that the track sees all of them in a single setClip. It should also check that nested batches flush only once.